The test helper that gives the CLAP editor tests an X11 host window always puts the window at the screen origin. Some tests need a second host window somewhere else on the screen, for example to re-open or move an editor into a different parent, so the window's position should be chosen by the caller.

Right now the HostWindow default constructor connects to the display only when DISPLAY is set. It interns the WM atoms, then creates an 800 by 600 simple window at 0,0 under the root window, maps it and syncs. Two of them created side by side would sit on top of each other. The gui tests are growing into a sequence that opens, closes and opens the editor again, and probably opens it into another window. For that I want the host windows at distinct, known places.

The smallest change is to take x and y in the constructor and pass them to XCreateSimpleWindow, and to default both to zero. Existing uses like the `HostWindow window;` member then keep their behaviour. The size stays 800 by 600. I mark the constructor explicit so that a lone int does not silently become a window. The early return when there is no display is unchanged. A test should open the editor in a window built with an offset and check that parenting and showing still work there.